The end-to-end fault table for the simulated device does not yet cover two things on the developer's bench. A `--before` sequence that sets RTS or DTR on a pseudo-terminal, which has no modem lines, should fail the reset with the system's reason and send nothing. A line that hangs up during a `--read` should fail the read-back, leave no file and end with status 1. The "Chatter06ThenRefusals" row is also too short to show that stray bytes from the device are discarded only after they have fully arrived.

Today the table builds its long hex input with `MillionLines`, which hard-codes one million one-byte records spread with `i % 0xF800` and reserves twenty bytes per record. I want a second, shorter file of the same shape, so I am making the count a parameter in `ManyLines(count)`. `MillionLines` becomes a one-line caller, so its content stays exactly as it is, and `SlowToCheck` asks for 100,000 records. The reservation scales with the count, which keeps the per-record estimate honest for both sizes.

The reason for the shorter file is "Chatter06ThenRefusals". That row injects sixteen unasked 06 bytes after the first A and makes every Q answer 15. The claim it makes is that the port is drained before each message, so stray acknowledgements never count for a refused page. With `GoodHex()` the host reaches the next message very soon after the previous answer. The stray bytes may then still be in flight when the discard runs, so the row does not really exercise the guarantee. A file that takes noticeably longer to check before the first page goes out gives the stray bytes time to land before the discard. That is the situation the row should pin down. I am not reusing the million-line file here because it would make the row slow for no gain.

Switching away from `GoodHex()` changes the expected output. I am dropping `kSum`, which probably names the checksum line that belongs to the good file and would not match the new one. `kFailedTwice`, `kFailed` and `kBack` stay, the status stays 1, and the device trail stays A, 1, "WVESFU". I still need to confirm how `Hex` wraps a generator like `SlowToCheck`. It probably mirrors `Text`, returning a function that the harness writes into the file.

The first new row sets `--before=R1|D1|W0.05` against the pseudo-terminal the harness uses. Setting RTS there fails with "Inappropriate ioctl for device", so I add `kNoRts`, with a `{tty}` placeholder for the path. The reset is tried twice, so stderr should carry that warning twice and then `kResetFailed`. This matches the form-level test, which expects two "Cannot set RTS" messages and then the reset error. Stdout should stop at "RESETTING PART: failed". The settings should stay untouched and `kNothingSent` should hold, because the reset message must not go out once a line fails.

The second row uses `--hangup-after=V:3` with `--read {dir}/back.hex`. The reads show progress dots and then "Failed". The attempt to return to 9600 after leaving 115200 fails with `kBaudError`, and the status is 1. The device trail records the hang-up after the third V message, with "ACWQVESFU". The row also has to check that no back.hex exists afterwards, since a partial read must not leave a file behind. I still need to confirm that `kUntouched` and the harness's file check cover that, rather than assume they do.

What these rows must hold fixed is the exact stderr text for a line the port cannot set, including the number of repeats and the path. They also need to show that nothing reaches the device when a before-line fails, and that a hang-up mid-read leaves the device trail, the exit status and the file system in the expected state. For the chatter row, the input must be long enough that the discard is a real test and not just luck with timing.